DatabaseWriter and DatabaseReader end their worker threads in their destructors with the same hand-copied shutdown sequence: drain the queued jobs, delete the worker on its own thread, then quit. The two copies can drift apart, so this should live in one shared place.

Today ~DatabaseWriter sets m_stopping and then queues a lambda onto m_worker. That lambda deletes the worker and calls quit on m_thread, and the destructor then waits on the thread. Because the lambda is queued, it runs behind every job already posted, which is the point made in the comment: quitting at once would drop the jobs still queued. ~DatabaseReader does exactly the same with m_closing and its ReaderWorker. It is the same logic in two places, and any later fix to one could miss the other.

I'm pulling this into a small template, finishQueuedJobsAndEnd(worker, thread), in a new acquisition/workerthread.h that both files include. I'm keeping the flag store in each destructor because the two flags are named differently and mean different things. The helper has to keep the worker being deleted on its own thread, the quit sitting behind the last job, and the blocking wait. A test should post several jobs, destroy the owner, and check that every job ran and the destructor returned.